The probable-prime test and the next/previous prime-candidate searches in our integer library have no unit tests of their own. Only the factor and lfactor helpers are covered. These routines have several paths: small and negative numbers, trial division, skip values that select fixed, consecutive or random bases, Montgomery versus plain rounds depending on the config threshold, and residue classes with zero or negative moduli. Regressions in any of these would go unnoticed. I want tests that pin their behaviour against exact references and GMP, across both forms of the rounds.

The existing test file exercises zlfactor and friends but nothing touches zptest, zredcptest, znextcand or zprevcand. Those functions carry a lot of branching. Counts can be zero or negative, and a negative count probably disables the sieve. The skip value decides whether bases are consecutive from a start or drawn from the random state. The choice between Montgomery and plain modular rounds depends on conf->redc2. I want coverage that goes through each branch deliberately rather than by accident.

Round form is the awkward axis, because it is selected by global config. I need a small RAII helper that copies newstd, sets redc2 and swaps the global conf pointer, restoring it in the destructor. Then each case can run at redc2 values 1, 25 and 1000, forcing Montgomery everywhere, a mixed threshold, and plain everywhere. I prefer this over adding a parameter to zptest, since the public behaviour is what I want to pin down. I also check directly that zredcptest agrees with zptest at a negative count under redc2 1.

For the primality test I use known numbers. 2^64+1 is a strong pseudoprime to base 2 that base 3 exposes, so count 1 says TRUE and count 2 says FALSE. 3825123056546413051 passes every prime base up to 31 and fails at 37, which checks the prime-base sequence, explicit skip bases and consecutive bases from 31. I also cover small and negative inputs: 25 with base 7 as a liar when the sieve is off, and 7 with count -20, where the prime bases stop before reaching 7 itself. There is a further edge case: a base that is a multiple of n must count as passed, or a prime gets called composite. I test bases p, 2p and p-1 with consecutive runs crossing p. For random bases I compare copies of randstate: skip 1 must leave it untouched and skip 0 must advance it. Broader agreement with mpz_probab_prime_p over random sizes, plus semiprimes of two nearby primes that evade trial division, rounds this out.

For the candidate searches I write a brute-force reference over a sieve window. It handles mod 0 as "res itself if prime and strictly beyond z" and a negative modulus as the same class as its magnitude. I sweep every start below 130 over a set of moduli and residues, including residues outside [0, m).

Hand-picked edges get their own table. The modulus itself can be the only prime in the class: 7 in class 0 mod 7, which is found below 8 but not below 5 or 7. An even member can be the answer when the rest of the class is odd-stepped, as with 2 in class 2 mod 7. Then there are classes with no prime at all (4 mod 6), and exclusivity at the start point for mod 0.

Finally, the large searches check znextcand with modulus 1 against mpz_nextprime. They also check random-modulus classes in both directions against a GMP walk. Found must be FALSE exactly when gcd(first member, mod) is not 1. The sizes span both round forms.